Rendering repeat voices costs too much CPU. Every sample of every channel goes through the seam-aware loop cursor and gets an envelope multiply, even across the long stretch where the envelope is flat and the loop is read straight. The final dry/wet output stage also runs sample by sample with no real speedup. The plugin needs less DSP load with many voices or large blocks, and the audio must stay exactly the same, including envelope fades, loop seam crossfades and clip detection.

Right now each repeat voice's block is one loop. For each of `played` samples it calls `cursor.read(loop)`, multiplies by `voice.envelopeAt(p0 + i)` and advances the `LoopSeamCursor`. Most of a voice's life sits between the fade-in and the fade-out. There the multiply is probably by 1, though I still need to check that `envelopeAt` returns exactly 1.0 in that range so the output stays bit-identical. Away from the seam blend, the cursor just reads `loop + r`.

I'll split the block into three ranges. The fade-in runs up to `voice.fade - p0`, clamped to [0, played]. The fade-out starts at `voice.duration - voice.fade - p0`, clamped to at least the fade-in end. Both of those keep the per-sample envelope path. The middle copies contiguous runs with `std::copy_n`. For that the cursor needs `plainRun`, `plainPtr` and `advanceBy`. `plainRun` returns 0 inside a seam blend, so those samples fall back to one `read` and `advance` each, with no envelope. I cap the run at `cursor.plainRun()` as well as `fadeOutStart - i`, so `advanceBy` never steps past `passLen` and only needs to wrap when it lands exactly on it. The clamping covers blocks that start inside the fade-out, very short voices where `duration - fade` is small, and p0 already past the fade-in.

In `outputStage`, the `bool over` OR-accumulate and reading `out[j]` back after storing it probably stop the compiler from vectorizing. Computing the value into a local and OR-ing into an int keeps the same logic. A test should compare the new repeat output sample for sample against the old per-sample formula. It should cover several p0 values, block sizes that straddle a seam and both fades, voices shorter than two fades, and confirm that clip detection still triggers.